When a font is saved, the check for changes made on disk since it was read can raise a false alarm. If a layer folder's times have moved but every glyph file in it is still the one the reader saw, the folder itself is reported as changed, even though the save carries over what else is in it. The same false hit also hides any real change that comes after it. The check should report a layer folder only when one of its glyph files was actually replaced, and otherwise go on to the next changed entry, so that saves are not refused without cause.

Today `find_change_since_read` first tries `rewritten_glyph_changed`. If that finds nothing, it asks `first_change_since_read` for the single first entry of the folder record that is no longer as seen, files before folders. When that entry is a layer's directory, `replaced_glyph_in` looks for a glyph file whose stamp differs and names it instead. If no glyph differs, though, the folder's own name is kept and reported. A folder's times only say that something inside it changed. When all its glyph files still match, the rest is what the save carries over, and the stamps of those entries already cover it. Because only the first change was ever fetched, a later real change could never come up once such a folder was hit first.

So I'm turning the shared helper into `changes_since_read`, which returns every changed entry in the same order. Here, a new `first_change_since_read` walks that list. An entry that is not a layer directory is returned as it is. A layer directory is resolved through `layer_read_from` and `replaced_glyph_in`, and when no glyph was replaced it is skipped. I'm splitting `replaced_glyph_in` so that it takes the `Layer` directly, because the lookup also decides whether the entry is a layer at all. The call site then shrinks to a single call.

Edge cases: if the root folder cannot be opened, the helper still yields ".", which is not a layer, so it is returned. A glyph file with no `seen` record used to be skipped. Now it counts as replaced, and I still need to check that this is right for layer files the reader never saw. A test should move a layer folder's times without touching its glyphs and expect no change. It should also add a later real change and expect that one to be named, and replace one glyph and expect its path.